Two problems in the item screens. The item picker opens so narrow that a typical product name of about 40 letters is cut off in the name column. It should open wide enough to show whole names when the screen has room, but never larger than most of a small screen such as 800×600.

Items whose codes come from imports or other tools are not always in the folded (upper-case, cleaned) form. Editing such an item must keep its stored code as the key and save the changes to that same row. After the supplier picker closes with no choice, pressing Enter on the focused OK button must store the item.

The picker's opening size probably comes from a fixed value or from whatever the layout suggests. Neither accounts for the width a real name needs in the current font. I want the size computed from the font metrics and the available screen rectangle. The name column should be wide enough for a 40-letter name plus a little padding, and the whole window should be capped at a share of the screen. I make this a static function taking a QFontMetrics and a QRect rather than reading the live screen inside the widget. That way a test can ask about a 1920×1080 screen and an 800×600 one without needing either, and the caller resizes the picker with the result.

For the test I insert an item with a long accented name, "Kerti locsolócső, 25 m, fekete-zöld csík", open the picker on it, and resize it to the computed size for a large screen. Column 1 of the grid must then be at least the name's horizontal advance plus 6. For the small screen, the size must be no more than 720 by 540. That bound leaves room for the taskbar and window frame instead of filling the screen.

The editor side comes from codes that bypass the folding done on input. A code such as 'ab-ü 1' reads fine through masterdata::ReadItem. I suspect the editor or its code helper button (btnTermekszam) then folds the key or validates it as if it were typed. The save would then look for a different row or be refused. The rule I want is that an existing item's stored code is the key and is never rewritten. The code button must leave edTermekszam showing the stored value unchanged. Folding still applies when a code is being newly entered. Whatever that code path is still needs a look.

The Enter case is separate but related. After btnSzallito runs the supplier picker and the user cancels, focus lands on the first OK button. Enter there should accept the dialog. If the default-button handling or a key filter on the line edits swallows Return, the dialog does nothing. The test cancels the picker through the scripted answers with an empty QVariant. It checks that focus is on okButtons.first(), sends a Return to it, and expects Accepted. On failure it prints any error texts, so a refused save shows its reason.

The test then reads cikkszam_nev back by the unfolded code and expects "Importált". That proves the update hit the original row, not a new or folded one.